When the FTP server refuses to rename a file that is in the package's way, the upload keeps a copy of that file on this computer before overwriting it. Today the whole file is first held in memory and only then written to a folder, so a large file may not be kept whole. Before the upload touches a file or folder, it should make sure the record of what it is about to do is on disk. A later start that finds a dead run should put back only what it knows it kept, and only over what that run wrote.

Today `KeepAside`, on the copy path, calls `GetURLWithProgress` into a `std::string bytes`. Only after the whole download does it hand those bytes to `SaveLocalCopy`. Memory therefore limits how large a kept file can be. The rename path has its own weakness: it takes whatever `JournalKept(item.path, aside)` returns and goes straight to `FTPRename`. `UploadLoop` also acts on each item from `TakeNextItem` without knowing whether the kept record holds a line for that item. If the run dies mid-way, the next start may find a moved or overwritten file that nothing on disk describes.

For the copy, I'll stream the download straight into its file. The copy module now offers a `CLocalCopyWriter` that acts as a download sink, together with `GetURLToSink`. The writer is opened in the folder before any request goes out, so a folder that cannot be made fails early with the same user-facing message as before. A failed transfer must `Discard` the partial file. The writer's own error has to be read before discarding, because a `CURLE_WRITE_ERROR` with a non-empty writer error means the local disk failed, not the server. That case should raise the "could not be copied to this computer" report, not go through `Fail` or be read as the file having gone missing. An abort, or a run that is finishing, still counts as stopped rather than failed. On success, `Finish` syncs the file, and its error reuses the same message.

Keeping the journal honest is the second part. `JournalKept` now takes the size and returns -2 when it could not record the kept file. In that case I return `Failed` before renaming, so nothing moves without a record. `JournalCopied` now reports whether it recorded the copy. If it did not, I delete the copy with `DeleteLocalCopy` and fail, since a copy no record names would just be litter, and the server file is still untouched at that point.

In `UploadLoop`, `TakeNextItem` gains an out-parameter mark. Each time around the loop, before building the URL, I call `RecordOnDisk(mark)`, and I return if it fails. The manager writes lines ahead in batches of up to 256, so one sync covers many items. A mark of 0 means that writing ahead failed, and `RecordOnDisk` reports that as a record failure. This check also covers folder items, which are made while START is held.

After a successful upload, and only where the old file was moved aside or copied, I call `RecordWritten` with the size. A later start can then confirm that what sits on the server is what this run wrote before putting the user's file back. I track `copied` separately from `over`, because `WrittenOver` has no local copy to restore, so it must not trigger this call.

Tests should check several things:
- A download larger than any in-memory buffer comes back byte-exact.
- A disk-full or unwritable copy file gives the local-copy message and leaves no partial file.
- A -2 from `JournalKept` means no rename is sent.
- A false from `JournalCopied` deletes the copy, and the server file is left as it was.
- No request for an item goes out before its mark is on disk.
- The written size is recorded for moved and copied files but not for written-over ones.